Scanning a view record by record always copies every record into the table's record buffer, even when the caller only needs to look at the bytes. Sort key building probably does this, and it is slowed by the copying. Readers that only look at record bytes should be able to use them where they already lie, and the record buffer should be filled only when a hook or a text form needs it.

ViewReader::read serves runs of physically consecutive records from a block read, but it copies each record into table_.record_buffer. A consumer that only inspects bytes, such as key construction that takes stored characters, numbers or dates directly, pays that copy for nothing. I want a fetch(position) that hands back a pointer into block_ whenever the block covers the physical index. It should fall back to read() when after_record_read is set, because the hook has to see the record in the buffer. When load_block fails it should go to read_view_record.

The result has to tell the caller whether the buffer holds the bytes, so a small struct carries the pointer and an in_buffer flag. Its into_buffer method copies lazily when a text form is needed. I track last_from_block_ and last_physical_ as read presumably does, so finish() still leaves the file position right. Tests should check that block-served records leave the buffer untouched. They should also check that hooked or fallback records land in the buffer with in_buffer true, and that the file position after finish() matches what read() leaves.